The census grids need some columns that the user cannot edit even though the underlying dataset fields stay writable, so code can still set them. Today the model only refuses editing when the whole grid or the field is read-only, or the field is calculated.

Right now DatasetModel::flags grants Qt::ItemIsEditable unless the grid's ReadOnly is set, the field is read-only, the field is calculated, the link is inactive, or the dataset can't be modified. Making the field read-only would also block programmatic assignments such as setting C from code, which the census forms rely on. So the restriction has to live on the grid column, not on ds::Field. I'll keep a list of field names in the model, uppercased so lookups ignore case like the field names do. setColumnReadOnly removes any existing entry before adding, so toggling twice leaves no duplicates. columnReadOnly maps a column to its field through columnField and returns false for out-of-range columns. Keying by field name rather than column index means the setting survives column rebuilds or reordering.

flags then adds one more condition. The DBGrid setter probably forwards to this. A test should check two things. A read-only column lacks ItemIsEditable. The field can still be edited and posted through the dataset, and footers follow that value.